The achievements store misbehaves when its file cannot be used normally. If the achievements file or its check-value file cannot be read, earning an achievement brings a load notice and then a save notice, instead of the single notice the other stores give. A read that fails once partway through a save should never cost an achievement earned earlier. A file the store may not write must stay as it is. A save through a symbolic link must update the file the link names and leave the link in place, so users who keep their profile elsewhere do not lose their setup.

Today the shared store-writing tests expect two notices for an achievements file that cannot be read, and the same two for a fifo standing where the file should be: the load notice, then "Unable to save achievement due to an nil object exception." The records and averages stores each give one notice in those cases. So once a load fails, the store probably still goes on to attempt a save, and that save fails with its own notice. Going by those expectations, the user is told twice about one problem. The work is in the achievements code itself, which I still need to read. Here I settle on what the achievements tests should demand.

The first test covers a failing read. I earn "god" and "peg4" and snapshot the preferences files. Then I count the reads that earning "run7" makes using testenv::countFolderChanges with Calls::Reads. I expect at least four: the file and its check value, in the load and again in the save. For each read in turn I restore the snapshot, make that one read fail with EIO through runStoppedAt, and assert that the stop really happened. After that, a fresh store must load and still hold god and peg4. A further trigger of "score19" must save normally, and no message box may appear. Going through every read, instead of picking a couple, means a failure in the look at the file being replaced, or in reading back the check value, is caught too, not only a failure in the load.

The second test covers lasting conditions. There are three cases: the achievements file unreadable, the check-value file hashs.xml unreadable, and the achievements file read-only. The first two must give only the load notice and the read-only one only the save notice. Under each condition I trigger two achievements, so the notice must appear once per condition and not once per trigger. The files on disk must also match the snapshot byte for byte. I also install an announcer that loads a store of its own, because the window that announces an achievement does that in practice. An extra load like that could repeat the notice, and the test has to show it does not. Each condition object lives in a shared_ptr<void> held in a scope, so the three kinds of guard fit one table and each is lifted before the files are compared and reloaded.

Between cases I clear the data files and earn god and peg4 again, so each case starts clean. Once the condition is lifted, loading must succeed with the earlier achievements intact. That is what "kept" means to a user.

The third test covers symbolic links. I move the achievements file to the home folder, link it back into place, and earn two more achievements. The path must still be a symlink whose target is the moved file. The moved file must contain the run7 entry, a fresh load must count three achievements, and no notice may appear. A save that writes a temporary file and renames it over the path would quietly replace the link with a plain file, and this test would catch that.

Alongside this, the shared store-writing expectations drop the save notice for achievements in both the unreadable and the fifo cases. The standings reader's corrupt-file path probably moves from backUpAndDelete plus its own notice to a shared routine that sets the damaged file aside, so the stores handle damage the same way. That routine's exact behaviour still needs a look.